The participant registration form has no way to enter a fencer's licence. Imported fencers carry one, but anyone typed in by hand has none, so their licence is missing from the side file and from the FIE result export. The form should have a Licence field between start number and e-mail. It should show the current licence when a fencer is edited and keep the accepted value so it can be stored. A licence already held by another participant of the competition must be refused, and the form must stay open so it can be corrected.

Today the form builds Name, Vorname, nation and club combos, RL, SNR and E-Mail. E-Mail sits in grid row 5. `FelderLesen` packs seven strings into `TAnmeldeFelder`, and `Oeffnen` fills the edits from the same struct. `ButtOKClick` writes the normalised nation and club back into the combos, then switches on `ergebnis.Art`. It accepts on `Ok` and puts focus on the offending widget for the other outcomes. The model side now gives `TAnmeldeFelder` an eighth member, `Lizenz`. `AnmeldeFelder` fills it from the side file, and `AnmeldungOK` trims surrounding blanks and may return the new result `LizenzDoppelt`. The form has to join in.

I add an `EditLizenz` line edit, 20 wide, in row 5, and move E-Mail to row 6. I create it before `EditEMail`, because the default tab order follows creation order and it should match what the user sees. `Oeffnen` sets it from `f.Lizenz`, and `FelderLesen` passes it as the eighth field. The licence cannot go into `TeilnPuffer`, since the participant file has no place for it. So on `Ok` I copy the trimmed value into a public `Lizenz` member, stored as Windows-1252 like the other fields. The code that runs after `exec()` returns Accepted then stores it in the side file. That part probably needs a look in the list dialog, to confirm it reads the member and writes it.

The model trims the licence in place, so I write `felder.Lizenz` back into the edit before the switch, as I already do for nation and club. The user then sees the cleaned value whether the OK goes through or the licence is refused. On `LizenzDoppelt` the model has already shown the message naming the holder. I focus `EditLizenz` with `Qt::OtherFocusReason` and select all, so a retype replaces the entry, and I do not call `accept`. An edit made only of blanks becomes empty and is never checked. Editing a fencer with his own licence is not a clash, because the model leaves out the buffer's own ID.

A GUI test should cover several things. The field starts empty for a new fencer. A licence typed with a leading blank lands trimmed in Zusatz.txt. A second fencer given the same licence keeps the dialog visible, with focus on the licence edit and the exact message. Reopening the fencer shows his licence, and a changed one replaces it. The export then carries the licence on that fencer.